The parameter tests have grown long-winded. Each conversion-table row writes out six separate read results by hand, although most of them are just the value repeated or padded with zero. One row's label says Vec4d "drops trailing" when it keeps all four components. Linking to a source node is tested only on a double parameter, while linking to position covers every type. Several small tests repeat checks that neighbouring tests could make. I want a shorter, more uniform suite that reads more clearly, with linking exercised for every parameter type, and with none of the behaviour it currently pins down lost.

Right now each `ConversionRow` holds a `PTYPE` and a full `Reads` struct. `ReadAll` collects int, double, Vec2d, Vec3d, Vec4d and Color into components, and `ExpectReads` compares them field by field. `MakeParam` switches on `PTYPE` to build the matching `SParam` and falls through to `nullptr`. That layout forces every row to spell out redundant triples and quads like `{-2.75, -2.75, -2.75}`, and it is why the "vec4 drops trailing" label slipped through even though its expected Vec4d is `{1, 2, 3, 4}`.

The pattern underneath is simple. Apart from the int, every read is a prefix of one four-component value: Vec2d takes two components, Vec3d and Color take three, Vec4d takes four, and double is component 0. So a row needs only the int plus a "wide" value. I'll have `ExpectReads` take the param, the context, the expected int and the wide components. For each shorter read it fills the missing tail from `wide` itself and compares against `wide`, so a single `Components` equality covers each read and still prints usefully on failure. The colour row pads with 0 in the fourth slot, the vec3 row does too, and the saturation rows keep INT_MAX and INT_MIN as the int. Since the doubles stay exact, `EXPECT_EQ` remains fine.

I'll replace the enum switch with a template `Make<T>` that builds `SParam<T>(owner, T{})`, and store the function pointer in the row. That removes `MakeParam`, the unreachable `nullptr` return, and this test's dependence on `PTYPE`. The table then becomes the list of parameter types, so the linking test can loop over it rather than over a separate list of types.

I'll merge the position test and the source test into one loop. For each row it sets the constant to 42, links to position and expects int 1 and wide `{1.5, -2, 3, 0}`. It then links to the `Source`, checks `LinkedNode`, and expects int 11 and wide `{2, 3, 4, 5}`. After that it checks that `Constant()[0]` is still 42, and that unlinking with `LinkTo(nullptr)` returns to `Source::Constant` with `GetDouble` reading 42. For that to fit the single wide shape, `Source` has to answer every non-int type with a prefix of `{2, 3, 4, 5}`. The trade-off is that its outputs no longer differ per type, so only the int read (11) and the Vec4d read's fourth component (5) prove the node was asked for the matching type. The old test's check that `SetConstant` alone drops a link is not repeated in the new loop, so I need to decide whether to keep it somewhere.

Some trimming follows. The NaN case becomes one line in the new-parameter test, checking `GetInt` gives 0. The old test's check that a NaN survives into `GetVec4d().w` goes away, which I should accept knowingly. The gradient default-range test folds into the bad-stops test, because that test already confirms refused stops leave the default in place. I'll check the default at -4, 0.25 and 4 there. The `ExtremeHelper` test checks the int limits, which the new-parameter test already covers through `Maximum()` at INT_MAX. Whether the Vec4d extremes are pinned anywhere else still needs a look before I drop it.

The tests have to keep pinning truncation of -3.9 to -3 when the int is set, truncation of -2.75 to -2 on int read, saturation to INT_MAX and INT_MIN, zero padding for vec3 and colour, and the position and source reads for all five parameter types. The constant also has to survive while a link stands.